The add-blank dialog renders its preview synchronously on the GUI thread each time a value changes. Large pictures with big margins, frames and a blurred drop shadow can stall the dialog while the user types. The preview should be computed in the background, like the other effect dialogs, so typing stays responsive. The fit view must still show the whole enlarged canvas scaled to the window, not squeezed to the original picture's preview size.

Right now RequestPreview copies Master, runs ApplyAddBlank with the form's own TGaussianBlur, and writes Dest. In the fit view it then resizes Dest to fit the client area and passes the result to SetAllViewImage, all on the GUI thread. CreatePreviewThread returns nullptr, so the shared worker is never used. I want RequestPreview to call StartPreviewWork, and I want CreatePreviewThread to return a TFormWholePreview that uses a small state object. That state reads the form's parameters through GetParam and applies them with a blur of its own, so the worker never shares GB with the dialog. The member then goes away. The existing exception catch moves into Apply, so a bad value or an oversized allocation leaves the picture untouched. Spot preview stays nullptr because the canvas moves every pixel.

The catch is that the worker's all-view path resizes to Src2's dimensions. For add-blank the output size differs from the source, so that would distort the preview. The shared thread therefore needs the client area and the master's size, and it should fit the result itself whenever the image dimensions changed. Tests become asynchronous. They should pump until Dest (100% view) or Dest2 (fit view) reaches the expected canvas, and they should check that an ignored second set or an unreadable text never produces a new size.